The parsing of numeric settings from environment variables lives only inside the memory budget code, so nothing else can use it. The SQLite storage layer now needs numeric settings too: the largest value size and a time limit for uploaded files. Both should be parsed and reported the same way, without copying the logic.

Today the memory budget source has a private helper, `Setting`, in an anonymous namespace. It reads a variable with getenv and returns the fallback when the variable is unset or empty. Otherwise it parses the text with from_chars and accepts it only if the whole string is consumed and the value is non-zero. On bad text it prints a line naming the variable and the fallback, then uses the fallback. The storage open code now wants TOLVANE_MAX_VALUE_BYTES and TOLVANE_UNTRUSTED_FILE_TIMEOUT with exactly that behaviour. A second copy would drift, so I am moving the helper into the env utilities as `NumberSetting` and declaring it in this header next to GetEnvVar.

The header needs <cstdint> for std::uint64_t. The env source needs <charconv> and <string_view>. The memory budget code drops its copy, includes the env header, and calls the shared helper for TOLVANE_MEMORY_BUDGET and TOLVANE_MEMORY_WAIT. The rules stay the same: zero, a sign, trailing text or overflow all fall back with a message. Tests should pin down four things: unset and empty return the fallback silently, "0" and "12x" fall back, a value too large for uint64 falls back, and a plain number is returned as is.